When a score-file error quotes text from the file, the error box should show it in Chinese as it was stored (code page 936). Today it can show garbled characters whenever Qt's GBK codec is unavailable, which makes the error hard to read.

ErrorBoxText builds a QStringDecoder for "GBK". If that decoder is valid, it decodes error.what(). If it is not valid, it falls back to QString::fromLatin1. Qt only has GBK when it is built with ICU or iconv, so on other builds any non-ASCII quoted score value turns into Latin-1 noise. The full stop it appends is fine. I want the error text to go through the project's own code page 936 decoding instead, probably the same routine that reads the score fields, QStringFromCp936Field in Cp936Text.h. Then the error box no longer depends on how Qt was built, and it agrees with how the scores themselves are shown.

The window tests should pin this down. A handler run through RunHandler throws a burrowbop::ScoreError quoting the two bytes C4 E3, which are 你 in code page 936. The errors list should then hold exactly "'你' is not a valid integer value.", with the full stop added. ASCII-only messages, like the existing "'ab'" test, should read as they did before.